A palette BMP (1, 4 or 8 bits per pixel) whose pixel data uses a colour index beyond the number of colours the file's palette declares is decoded today without complaint. Those pixels take whatever happened to be left in the decoder's palette table, so the picture shows garbage colours, and decoding the same bytes twice can give different results. Such files should be refused with a clear reason instead, so that decoding stays deterministic and never shows undefined colours.

Right now image_decode_bmp reads the BMP's size through stb_image, checks image_too_large and bmp_truncated, and then hands the bytes to stbi_load_from_memory. stb_image fills its palette table on the stack only as far as the file's palette goes. An index past that count is not caught and reads whatever the stack held. I can't change stb_image, so I'll add a check that scans the indices myself before decoding and fails the job with "colour index past the palette".

The palette count has to match how stb_image derives it. For a 12-byte header it is (offset − 14 − 24) / 3, and otherwise (offset − 14 − header) / 4. bpp sits at byte 24 or 28 depending on the header. I only act on bpp 1, 4 and 8. If the palette holds at least 2^bpp entries, no index can overflow, so I skip the scan. A count of zero is left to stb_image, which refuses it anyway. A negative count I refuse myself. Rows are padded to 32 bits, and within a byte the pixels run from the high bits down, so I shift by 8 − bpp − bit % 8. If a read would run past the end of the buffer, I stop and return false, because bmp_truncated exists to refuse those files. That check runs first, so the scan should stay inside the data. The row order doesn't matter when I'm only looking for any index that is too large. Arithmetic is in uint64_t so that large widths don't overflow.

Tests should cover three cases. A 4-bit or 8-bit BMP with a short palette and one out-of-range index must fail with that message. The same file with every index in range must decode. A file whose palette is full must decode without being scanned.